During a RAM download, the progress shown to the operator is not trustworthy. The byte count includes data still waiting in the serial driver's output queue. The rate can be far faster than the line can carry. On a pseudo-terminal, for example, blocks are taken quickly and the rate shoots up to buffer speed. The operator should see how much has actually left the port, and a rate no faster than the configured baud rate allows. Otherwise the estimates mislead, especially on slow links like 9600 bit/s, where the true rate is small.

Right now DownloadDriver::Report copies download_->Progress() straight into the report. That value counts every byte handed to the port as sent, and uses whatever rate was measured over those hand-overs. A UART driver can still be holding most of the last block. A pseudo-terminal accepts blocks into its buffer long before anything is read on the far side. In both cases the count runs ahead of the line, and the rate can be orders of magnitude above what the baud rate permits.

I want a small pure function in the transfer-progress code, OnTheLine. It takes the handed-over progress, the port's queued output count and the line's bits per second, and returns what is really on the line. It subtracts the queued bytes from sent, clamped to between 0 and sent. The clamp matters because the header and closing commands share the queue with the data, so the queue can exceed what the download handed over. It also caps bytesPerSecond at bitsPerSecond / 10, which counts ten bits per byte for start, data and stop bits. The cap applies only when a rate is known and the line rate is positive. An unknown rate stays unknown, and a zero line rate means no bound. Keeping the function pure, rather than folding the logic into DownloadDriver, makes it testable without a port.

A pseudo-terminal reports zero queued even while nothing has been read. So subtraction alone cannot hide a filling buffer, and the rate cap is what stops it looking faster than the line. Report then calls OnTheLine with port_.OutputQueued() and serial::BaudRateValue(port_.BaudRate()). The DownloadReport comment should say the progress is as the line carries it.

Tests should pin down these cases:
- A driver-held queue reduces sent.
- A filling buffer with zero queued gets its rate capped to 960 at 9600.
- A rate slower than the line is left alone.
- An unknown rate stays unknown.
- A queue beyond sent clamps to 0.
- A zero line rate means no cap.
- total is always preserved.

A session-level test should also check that no reported rate over a 9600 pseudo-terminal exceeds 960.